The run reads small text files that sit beside the dump. It reads one file's first line, another's whole text, and a saved algorithm text that can stand in for the linkage section. Today the run only refuses such a name when it is a directory. If a FIFO has that name, the run hangs waiting for a writer. If a device has that name, it gets opened. A huge file is read in full. These files should count only when they are regular files, or links to them, and only their first 64,000 bytes should be read.

Today `openSideFile` opens the name with `fopen` in "r" mode. Only after it opens does it `fstat` the handle and reject a directory. `readSideText` then reads 4096-byte pieces until end of file, with no bound. `readFirstLine` does one `fgets` into a 200-byte buffer, so it takes at most 199 bytes. It then trims blank bytes (anything at or below 0x20) from both ends. The cause of the hang is the order of the steps. Opening a FIFO for reading blocks before any `fstat` can look at it, and opening a device can have effects of its own. Adding a regular-file check to `openSideFile` would not help, because the open has already happened by then.

So I want one shared reader, `readRegularFile`. It runs `stat` on the path before opening and accepts only a regular file. It opens with `O_NONBLOCK` and checks again with `fstat`, in case something else was put in place meanwhile. It reads at most a given number of bytes. `readSideText` calls it with the shared 64,000-byte limit. `readFirstLine` calls it with `kMaxFirstLineBytes` of 199, which keeps today's effective line length. The linkage code's `openTextFile` and `copyToOutput` have the same fault, so they move to the same reader. That way a saved algorithm text and a side file are judged alike. The header needs the declaration. The stdio and stat includes here are probably left unused afterwards and need a look.

`readFirstLine` now gets raw bytes instead of an `fgets` line, so I have to keep its meaning. I cut at the first '\n' and then at the first zero byte. Before, `strlen` stopped at a zero byte, and the newline was trimmed away as blank. An empty file still gives nothing, as a failed `fgets` did. A line longer than 199 bytes is cut at that length, as before. A trailing '\r' is still trimmed as blank.

Tests should pin down these cases:
- A FIFO returns promptly with nothing.
- A directory returns nothing.
- A symbolic link to a regular file is read.
- A file longer than the limit yields exactly the limit.
- A first line with a zero byte stops there.
- Surrounding blanks and CR-LF are trimmed.
- An empty file gives nothing.
- A saved algorithm text that is a FIFO no longer stalls the linkage section, which falls through to the computed text.